The oversampled voice's decimator still runs its fast path as plain scalar code: 24 folded multiplies spread over four hand-written accumulator chains, evaluated once per output sample for every voice. The rest of the per-voice work already uses SSE2 or AVX2 according to the lane width. I want the decimator to use the same vector widths. Every width must return bit-for-bit the same sample as the scalar path, so rendered audio does not depend on the CPU or on a width limit. It should also stay within rounding of the plain 47-tap sum.

Today the Fast branch of Voice::decimate works on the symmetric 47-tap filter. It starts chain a0 from the centre product h[23]*buf[23] and leaves a1 to a3 at zero. The loop over j from 0 to 16 in steps of four adds h[j]*(buf[j]+buf[46-j]) and its three neighbours into the four chains. Pairs 20, 21 and 22 then go into chains 0, 1 and 2, and the result is (a0+a1)+(a2+a3). Those four chains are independent, so they fit four AVX2 lanes, or two SSE2 registers of two lanes each.

I will move this arithmetic into a free function that Voice calls with buf and decimFold.data(). On x86_64 it dispatches on lanes::width() the way the other lane runners do: AVX2 at width 4 or more, SSE2 at 2 or 3, and scalar otherwise. I want exact agreement, so I am not letting the compiler auto-vectorise, and I am not reshaping the sum into a tree that suits the registers. Each lane must do the same multiply and then the same add, in the same order, as its scalar chain. The reduction must stay (a0+a1)+(a2+a3), done with scalar adds at the end.

The awkward parts are the mirrored halves and the tail. buf[46-j] to buf[43-j] run downward, so I load four doubles at b+43-j and reverse them, or load two at a time and swap them for SSE2. In the tail, chain 3 gets nothing. In AVX2 I compute the full-width update and then blend lane 3 back to its old value. In SSE2, pair 22 goes into the low half of a23 only. A fused multiply-add anywhere would break the bit match, so I use separate multiplies and adds. I should probably check that the scalar copy cannot be contracted into FMA under the project's flags.

The test sets the width to each value in turn and checks the bits against width 1. It also checks the result against a plain 47-tap sum within 1e-14 of the summed magnitudes. It folds windowed-sinc taps the way decimFold is built. The windows cover ordinary random values, magnitudes spread across roughly 2^±40, signed zeros mixed with subnormals, a step, and single impulses. The impulses make forty of the 47 tap positions, including the centre and the tail pairs, show up on their own.